A site's file reload currently stops and starts the changed panels inside the look loop, so every other panel's looks, the outputs and the watchdog pings wait until it is done. The reload should run beside the loop. A panel restarted with new settings should still report in its first look whether its channel came up, and that it started again with the site's file's new settings.

Today `Look` makes the start attempt itself. It builds the "port opened" or "port not opened" notice straight into the look it returns, and it returns early on failure. That only works when the try happens on the loop's thread, inside a look. If a reload starts panels on another thread before the loop holds them, the first try has no look to write into, and its outcome would be lost. I plan to move the retry schedule into a private `TryStartIfDue` that queues its notices in a `notices_` vector. `Look` will call it, build one look whether or not the channel runs, and put the queued notices in front of the session's own notices, then clear them. `FirstTry` runs the same attempt and, when `restarted` and the channel is running, queues "started again on …". The retry fields are then the loop thread's alone only once it has the panel. That hand-over still needs a look in the gateway, probably under `panelsLock_`.

Several cases need care. A failed first try must show "port not opened" once per reason and leave `lastFailure_` set, so a later success says "port opened". A test should check that a restarted panel's first look carries exactly one "started again" notice. It should also check that a failing one carries the failure notice, and that notices never repeat in the next look.